Items added to the sample test platform always have their cover and image URLs prefixed with the platform's own media address. A test that points an added item's media at another server breaks the URL. Media given as full addresses should be kept as they are.

Today `SamplePlatform::items()` goes through `d->addedItems` under the mutex. It overwrites each added item's `coverUrl` with the platform's `media` base plus "cover.jpg". It also prepends `media` to every entry in `imageUrls`. That is fine when an added item's media are relative names served by this platform. But a test that wants an item's media on a different server, for example a second platform or a stalled or failing server, gets a broken URL, because the absolute address is prefixed again or the cover is replaced outright.

I'll treat a URL that starts with "http" as absolute and leave it untouched. Anything else keeps today's behaviour: the cover becomes the platform's cover.jpg and images get the prefix. The prefix check is crude, but the test server only hands out http addresses, so it is enough. Cover and each image are checked on their own, so an item can mix both kinds. A test should add an item with a foreign cover and images and check that the listed URLs come back unchanged. Relative ones should still resolve to this platform.